Allocating the JPEG decoder's plane buffer as zeroed memory costs time for every picture, even though the scans normally overwrite every block. Drop that upfront zeroing. Output must stay exactly as before: when a scan ends early at a restart point, or no scan comes at all, the MCUs nobody decoded must still come out as zero bytes.

Today JpgAllocatePlanes gets the buffer from calloc, so blocks that no scan reaches are zero by default. If I switch to malloc, I need to know how far the scans actually got. In JpgDecodeMcus a scan can stop at a restart point. That happens after the counter reaches restartInterval and the alignment and marker handling follow, which is where EOI hands back its code. Otherwise the scan runs to the end, calls flush(), and has written every MCU. So I keep a high-water mark, mcusStored, on the state. I reset it when the planes are allocated. At each restart point I raise it to my * mcuCols + mx + 1, and after the final flush I raise it to mcuRows * mcuCols. I use a max rather than plain assignment because a later scan may stop earlier than one before it. Finish then zeroes everything past that mark, starting with the rest of the partial MCU row and then the whole rows below it, before CompactPlanes runs.

A zero-byte request is passed to malloc as 1 so that a null return still means out of memory. The tests should decode a stream that has EOI spliced in after a full MCU row and another after a partial one. The output buffer should be prefilled with a nonzero byte. They should then check that decoded pixels match the full picture and that the rest of luma and chroma is zero.